A few lines in the read-only card test helper run well past the column limit the rest of the code follows. Rewrap them so the file matches the project's formatting style and passes a formatter check, without changing what the code does.

ReadOnlyCard mounts a small tmpfs at m_root in its constructor, and makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. Two lines here are far longer than the rest of the code. One builds the "cannot mount a tmpfs: %1" message with the strerror text. The other is the return in makeReadOnly, which joins m_mounted and the remount call with &&. Other files are being rewrapped the same way: long argument lists, chained .arg calls and long conditions get broken at a fixed width. So this file should follow that style too and not be left as an exception.

The work is only about layout. The .arg call moves to its own indented line. The && expression breaks after the operator, and the mount call lines up under m_mounted. Behaviour stays exactly the same, including the short-circuit that skips the remount when nothing was mounted. No new test is needed. The existing tests that use a read-only card should still pass, and running the formatter again should leave the file unchanged.